The ZT4 validation test keeps its own hard-coded card UID and a hand-written sample log body. Other tests probably need the same sample ZT4 log and card, and duplicated copies can drift apart. The card UID and the log should come from one shared test fixture, so every test checks archives against the same card and log.

Right now `Zt4ValidationTest` declares `kUid` as a file-local char array and builds `LogBody()` by concatenating a log header from it. The log has the bracketed UID line, the scale serial K7Q29, the SMC Unique ID, the archive path, the start and end dates, the file name `20150102080000_20150102200000.xml`, and the creation and completion times. The archives in this test (`ArchiveBody`, `SignedArchive`) are meant to belong to the card in that log. If another test builds its own copy of this log, the UID, dates or file name can quietly stop matching.

I will move the sample log and its UID into a shared header under the test support directory, next to `TestEnvironment`. Here `kUid` becomes an alias for the shared UID, and `LogBody()` just returns the shared sample log. I keep the `kUid` name and the `LogBody()` wrapper so the rest of the test body needs no edits. `kUid` changes from an array to a `const char*`. I need to check the places that use it with `std::string` concatenation or `sizeof`, because `sizeof` would now give a different answer. The shared log must keep the CRLF line endings and every field value exactly as they are now, so the existing expectations still hold. The current tests passing unchanged is the check here.